The switch in krpCloseAllObjects puts each case label, its close call and its break on a single line. That goes against the one-statement-per-line style the rest of the code follows and is harder to read and diff. It should be reformatted to that style, with behaviour unchanged.

Inside the QuietErrors scope, krpCloseAllObjects loops over the open object records and switches on r.type. It calls H5Gclose, H5Tclose, H5Sclose, H5Dclose or H5Aclose for groups, datatypes, dataspaces, datasets and attributes, and does nothing in the default case. Each case is packed onto one line. That style is the odd one out. It also means a later edit to a single case, such as adding a check of the close return value, would rewrite the whole line instead of adding one.

I am only splitting each case so the label, the call and the break each sit on their own line. The default stays a no-op with an explicit break. There is no logic change, so the order of closes, the set of handled types and the second loop over open all stay as they are. Existing tests that close every open object should still pass without any change. If the project has a formatter config, I should probably check that it produces this same layout so it does not fight the edit.